The virtual meter can hold memory records, but only when a test or tool hands it raw bytes. Nothing stands in for the real meter's MEM key, which stores the present reading in a memory slot. Without it, the memory download path can't be exercised against realistic records: temperatures kept in Fahrenheit tenths, over-range status, range numbers, SLOW/FILTER/REL flags, peak hold. The simulator should be able to store its current reading into a chosen slot and lay it out as the meter does. It should also be able to clear memory. Both should refuse meters that have no memory, and slots outside 1–400.

Today VirtualMeter has StoreMemory(slot, record), which copies a caller-supplied 32-byte record into memory_ and sets the slot's present_ bit when the slot lies between 1 and kMemorySlots. Any test of memory downloading must therefore build records by hand, which duplicates layout knowledge in every test. The meter already produces samples and tracks its function, range and status flags. So the missing piece is a function that turns that state into the record bytes: StoreReading(slot), backed by a private ReadingRecord().

I keep the layout in one place, as named offsets in the source file with a little-endian writer. The main value is an int32 at 0 and the function code an int16 at 4, holding the row plus 2. Next come the main status as an int16 at 6 and the normal range number as an int8 at 8. The flags byte sits at 9: bit 0 (value 1) marks a held reading, then bits 2, 3 and 4 mark FILTER, REL and SLOW. The hold byte at 10 holds 4 for peak, and the sub value and frequency fields follow. I could reuse RangeNumber(), but that follows the active scale, and under PEAK the record must still carry the normal range's number. That is why NormalRangeNumber(column) exists. Marker counts for over and blank become a status. Temperature is converted to Fahrenheit tenths unless it is already Fahrenheit or a marker.

Edge cases: StoreReading returns false for meters outside the RV736X family (the RV7321 handheld) and for slot 0 or 401. It takes a fresh sample, so the input set just before it is what gets stored. ClearMemory resets the present bits, after which the memory check reply should be 50 zero bytes. The header needs accessors, MemoryPresent and Memory, so tests can read records back. The simulator binary gains "memory store/fill/clear/fail" control lines, plus a "short" fault that cuts a reply off half-way.

The test should read fields back byte by byte with sign extension and check the layout end to end. At 800 °C full scale with input 0.25, the function code is 12 and the main value is near 3920 Fahrenheit tenths. The held-reading bit must be set. DCV 60 V with a negative over input under SLOW should give -1000000, status 3, range number 3 and flags 17. PEAK should give hold 4 while keeping range 3. The rejected slots, the handheld refusal, and clearing should also be covered.